The Mail button behaves differently from the other buttons in the library window's command row. Mail builds and places its own copy of the button in the main window's command panel, and that copy only understands titles dragged out of a grid. Dragging a category tab or an album onto it does nothing. I want one Mail button in the command row that accepts every kind of library drag and mails what was dragged. I also want the mail menu items to come on as soon as a row is marked, so mailing the selection works from the menus too.

Today MasterMail creates its own MailTitle tool button in TMasterFrm's CommandPanel. It works out where the button goes from a hard-coded list of command-row names, and it watches the button with an event filter. The filter reads the dropped keys from the title-keys and source-grid mime types that TMyStringGridView puts on a drag. A click shows the What's This help. This is a second owner of a button the command row should own, and it only understands one kind of drag. A category tab or an album dragged onto it carries no title keys, so it is ignored.

The library window already has a command row, and the library drag code already names drag kinds and builds tab mime. So mail should not lay out its own button. It should take the row's MailTitle, enable it, give it its hint, and attach a drop target for all drag kinds. The keys come from the library window's work list, which the drag fills when it starts. That takes away the need to parse keys out of mime for each kind: the work list is the single answer for titles, tabs and albums alike.

This test file has to follow. The old drop test hand-built mime with the grid's key formats and sent CopyAction events to a button owned by mail, and that no longer describes the design. The new part of the test should first check the menu path. It clicks the first tab of tabs().Categories, clicks a cell in row 0 of the active category view, and calls CategoriesChange. Then it expects Titlesselected4, Allcategories1 and Mail3 to be enabled. Triggering Mail3 should open the mail form with one entry in ListView1. For that enabling to happen, the fixture probably also needs the library's editing commands alive. So it constructs a LibraryEditing next to MasterMail and resets it first in teardown, because it was built last and refers to the library window. I still need to confirm which of these objects actually drives the enabling.

Then the test should pin down the drop path. The command row's MailTitle must be the same pointer as m_mail->MailTitle, so there is only one button. It must be enabled. Its tooltip should be "Mail", which I expect to be the short part of the "Mail|…" hint. I'll check that setHint splits it this way.

No real drag starts in the test, so I fill the work list myself with {"1", "2"}. Then I build the mime for a category tab at index 0 through the drag helper and send enter and drop events with MoveAction. Both must be accepted. MoveAction matters here, because that is presumably what library drags offer, and a target that only accepted copies would fail. The mime is owned through a unique_ptr so it outlives both events.

Edge cases: the selection must actually exist before the menus are checked, which is why the tab is clicked and the cell hit-tested through visualRect on column 1 rather than assumed. The earlier assertions that an empty "all albums" request opens no form stay as they are. Alongside this, MasterMail's header loses its event filter and droppedKeys helper and gains SeamHooks, declared last so it is cleared first. MasterMail.cpp drops the layout-position code and the mime and What's This includes, and the tests pull in the command row, drag, editing and page-control headers plus QTabBar.